Zoom, selection and the hover/source pointer marks are stored on every record of the automaton model, inside each record's layout. As a result, the display state of one editor view lives in the document itself: it is copied along with the model and cannot differ between views. The model should hold only document data, and each view should own its zoom, selection and marks.

Right now ALayout carries Zoom, Selected, HoverMark and SourceMark. TAutomaton offers SetZoom, ClearSelection, ClearMarks and the FirstSelected* lookups, and the Add* methods set Zoom to 1.0f (AddState and AddTransition also reset Selected). The graph editor's HitTest reads and writes these flags straight on the records. I plan to move all of this into a per-view state that the editor owns. The editor points that state at its automaton in the constructor and in SetAutomaton, and it routes SetZoom, selection and hit testing through the view. The alternative is to keep the fields and have each view ignore them. That would still copy them along with the model and keep two places that look like they hold the truth, so I am removing them.

Because the view keeps raw record pointers, it has to notice when Restore/CopyFrom rebuilds every record. CopyFrom therefore bumps a generation counter. The editor's junction source is checked against that counter and against the current state list before it is used. On the test side, the model test for display operations goes away. What is left there is the RandomInputSymbol behaviour: an empty string with no symbols, and the only symbol when there is one. Selection and zoom behaviour probably need tests on the new view state.